Over a long session a connection's caches keep growing. Record sets opened for update, the INSERT and UPDATE statements that stores build, the per-table write texts, and every name looked up that turns out not to be a table are all remembered forever. Only the general statement cache is bounded. These should stay bounded, and their sizes should be visible so the growth can be watched. Separately, a row that holds a stray non-UTF-8 byte from before writes were checked should still load, with the damage marked, so the user can find and repair it instead of getting broken text.

Today `ConnectionState` keeps three statement maps: `m_statements`, `m_updateStatements` and `m_internalStatements`. Only the first is trimmed. `EvictIfFull()` takes no arguments and compares `m_statements` against `kMaxCachedStatements`. When the map is full it sorts the idle entries by `lastUse` and drops the oldest quarter. Any drop also clears `m_templates`, because those may point at dropped entries. The other two maps have no limit at all. `m_tables` also caches a nullptr for every name that named no table, and any text can produce such a name, so that map can grow without end too.

My plan is to make eviction generic rather than copy it. I'll add a `StatementMap` alias and give `EvictIfFull` the map and its limit. The least-recently-used-quarter policy then applies to all three maps, and in-use entries are still never touched. Only one part stays specific: clearing `m_templates`. The templates only refer to entries of `m_statements`, so I'll clear them only when that map is the one losing entries. Clearing them after an update-map eviction would only throw away useful work. The limits sit beside `kMaxCachedStatements` in the implementation file: 100 for update statements and 200 for write statements. That the internal map takes the write limit is probably right, but I need to check its call site.

For missing tables I don't want per-entry recency. Forgetting them in bulk is enough, and it must not drop real layouts. So I'll keep `m_missingTables` as a count of the nullptr entries. Once it reaches `kMaxMissingTables`, those entries can be erased together and the count reset. Every path that inserts or removes a nullptr entry must keep the count in step, including places that invalidate `m_tables` after schema changes; those still need a look.

The per-table INSERT/UPDATE texts live in `table.insertSql` on a `const TableInfo`, so that member must be mutable. I'll route every lookup through a `WriteText(table, key, make)` template. It returns the cached text, or builds it with `make()` the first time. When the table already holds `kMaxWriteTextsPerTable` (64) texts, it clears them all before inserting. Clearing is crude but cheap, and a text is easy to rebuild. The returned reference is only valid until the next `WriteText` on that table, so callers must use it at once. If `make()` throws after a clear, nothing is inserted, which is harmless. A `CacheSizes()` accessor returning `DataConnection::CacheSizes` lets tests and diagnostics observe all of this, which is why the header now includes `DataConnection.h`.

The text side reads every text column through a new inline `TextFromDatabase`. Most values are short and ASCII, so `IsAscii` ORs eight-byte words together via `memcpy` and tests the high bits. Only non-ASCII text goes on to `StringHelper::FindInvalidUtf8`, which is why the header includes `StringHelper.h`. Valid text becomes a `CString` unchanged. Anything else goes to an out-of-line `RepairedText`, which puts U+FFFD in place of each bad byte and records a warning in the DataField diagnostics slots. I'm not throwing, because a damaged row must stay loadable for repair. I should confirm that `<cstring>` and `<cstdint>` reach this header, and that every text read, including `ReadValue`, goes through the new path.

Tests should pin down several behaviours. Each map stays under its limit after many distinct shapes. Statements checked out at eviction time survive. Templates still work after an update-map eviction. Many missing names stay bounded while real tables remain cached. `WriteText` rebuilds correctly after a clear. Reading a row with a lone Latin-1 byte yields U+FFFD plus a warning, and valid multibyte text comes through unchanged. ASCII inputs of lengths 0, 7, 8 and 9 should exercise both loops of `IsAscii`.